In the ADE overland router, the faces next to an overland lake always see that lake's stored stage. Nothing lets a sweep hand the faces a different working water level for the lake. Per-sweep overland-lake inflow and outflow are also not tracked, the way they are for channel lakes. The lake stage the faces see needs to be adjustable within a step, so overland lakes can exchange water with the surface consistently.

Right now `ade_face_discharge` and `ade_stiff_surface` read `g.olakes[k].stage` directly whenever a cell belongs to overland lake k. The grid view is built const from model state, so the only level a face can see is the lake's stored stage. Channel lakes already have `lake_give`/`lake_take` per sweep in `ade_state`. Overland lakes only have `olake_dv`. To move an overland lake's face level during a step, without writing into the model's lake records mid-iteration, I want a separate array of levels that the faces read.

I'll add an optional `olake_level` pointer to `ade_grid`, plus an `olake_stage(k)` accessor. It returns the pointed level when the pointer is set and falls back to `olakes[k].stage` when it is null, so grids built without it behave exactly as now. The accessor is declared here and defined inline next to the face discharge code. I'll switch both face-discharge and stiff-surface reads to it. In `ade_state` I add `olake_give`, `olake_take` and `olake_level`, sized by the number of overland lakes in `ade_state_reserve`. `ade_overland_route` seeds the levels from the stages at step start. Indexing is 1-based, so sizing needs a look. A test should confirm that seeded levels give results identical to the old direct stage reads.